Calls that carry a client's own text cannot write anything today. Only a granted SUBMIT may change data, and every other writing call is turned away even when the gate configuration grants it write access to specific tables. Roles that are granted "RUNSQL" or "sysfunction" writes on named tables should be able to change exactly those tables. The same calls on any other table, on password columns, or with text that is not a single change must be refused and leave nothing changed. The audit log should record which tables each such call wrote.

At present `clientScope` keeps the service connection for SUBMIT and returns nullptr for any other non-empty write call. For a plain read it opens the client-role connection on first use and swaps it into `m_conn` for the whole scope, so all client text runs read-only under that role. "RUNSQL" and "sysfunction" therefore have no way to run, even when a role's write grants name tables for them. The connection-opening code is inlined in `clientScope`. I move it into an `openClient` helper that returns false when no client role is configured, because more than one mode now needs it.

The two calls need different handling. For "RUNSQL" the client's text is itself the change, so it should run under the client role with the whole scope swapped, as for reads. The transaction then comes from the write prologue that `PgClientScope` starts when given the call. Inside that mode, `begin()` must not issue its own BEGIN. `executeScript` must send the text as one command only after `requirePgChangeStatement` confirms it is exactly one INSERT, UPDATE or DELETE. For "sysfunction" the writes are the service's own bound statements, which the client role may not run. Only its queries over client text belong on the client connection. Swapping for the whole scope would break the writes, so the scope stays on the service connection. A small `OnClient` guard swaps to the client connection only around the two `readOnlyQuery` overloads while the mode is ClientQueries.

For "sysfunction", the gate has to check each write against the grant. I add a `requireWritable` override that forwards to a stored check. The scope installs that check: it requires `mayWrite("sysfunction", table)` on the role's grants and rejects any password column, throwing `gate::notAllowed()`. It also collects the tables in `written` for `writtenTables`. The check captures the scope and the config by reference, so the scope's destructor must clear `m_writeCheck` along with resetting `m_mode` to Own and clearing `m_changed`. Otherwise a later call could reach a dangling scope.

For "RUNSQL" I cannot know from the text alone which tables it touched, and parsing it is fragile. Instead, `commit()` in ClientChanges mode first reads `pg_stat_xact_user_tables` for relations with inserted, updated or deleted tuples in this transaction, then commits. The scope reports `m_changed` as its written tables. Restricting which tables the client role can change is left to the grants and row policies that the guard now creates per table, keyed by role and call. The companion change also revokes the large-object creation functions, since those could store data outside any table.

Edge cases I need to handle:
- Inside a "sysfunction" scope, `readOnlyQuery` checks the transaction status of the client connection after swapping. That connection is already in the scope's transaction, so no separate BEGIN READ ONLY is issued.
- The swap in the scope's destructor must be skipped for ClientQueries, because that mode never swapped.
- Commit now always sends COMMIT directly instead of going through `executeScript`. That is required because `executeScript` would apply the single-change check to it.
- Any other write call still gets nullptr.

A test should start a service whose role grants "RUNSQL" on one table and "sysfunction" on a few. It should check that:
- "RUNSQL" changes the named table under the client role.
- The same call on an unnamed table is refused and changes nothing.
- Text that is not exactly one change, such as two statements or a SET, is refused.
- "sysfunction" writes only its granted tables and never a password column.
- The audit log lists the tables each accepted call wrote.